When the server's certificate is rejected, the program reports the same thing as for any failed request. A user or administrator cannot tell whether the certificate has expired, names another host, or comes from an authority the program does not trust. Refused certificates should be reported by the check that failed, so that someone can fix the right thing. That report must still be available after the request is abandoned.

Today XmlHttpRequest::perform runs the transfer through libcurl. On failure it stores only the curl code in m_errorCode, plus the error buffer text or curl_easy_strerror. A certificate refusal arrives as CURLE_PEER_FAILED_VERIFICATION, and nothing above this layer can tell one cause from another. Matching on the error text in callers would be brittle. Instead, I'll record a small verdict on the request itself, resetting it to trusted at the start of each perform so an earlier send doesn't leak into the next one. The verdict must also survive abort(), because callers give the request up and only then decide what to say.

For the cause, I'll ask curl for CURLINFO_SSL_VERIFYRESULT and compare it against OpenSSL's X509_V_ERR codes. Expired and not-yet-valid map to expired. Hostname and IP-address mismatch map to wrong host. Anything else maps to untrusted. One catch is that curl probably checks the host name itself after the chain has passed, so the verify result then shows no chain error. For that case I'll fall back to looking for "target host name" in errbuf, but only when no specific code was recognised. This needs the OpenSSL x509_vfy header included here. A test should serve good, expired, other-host and stranger certificates from a test CA. It should check both the send result and the verdict, before and after abort(). The caller that shows messages still needs to map these values to user text.